The tagline program now has a "Shuffle" sequencer: every tagline is shown once in random order before any comes round again. But the setup dialog only offers Sequential and Random. Opening it on a Shuffle setting shows Random, and clicking there writes back only "Sequential" or "Random", so Shuffle can never be picked or kept from the dialog. The dialog should offer Shuffle as a third choice, show it when it is set, and store it when chosen.

Right now the setup form maps the sequencer by hand. FormCreate sets index 0 for "Sequential" and 1 for anything else. rgSequencerClick writes "Sequential" for index 0 and "Random" for every other index. A stored "Shuffle" therefore shows as Random, and a third radio item would still save "Random". Frequency and time format already go through a constant list with IndexOf, so I'll do the same for the sequencer: a list of "Sequential", "Random", "Shuffle" in item order, read with IndexOf and written by indexing it. That way the list and the radio items stay in step, and there is no third ternary to maintain. The rgSequencer items themselves probably need "Shuffle" added in the form definition, so that needs a look.

There are two edge cases. A stored value that matches none of the items must still show as Random, as it always did, so a negative IndexOf maps to 1 rather than clearing the selection. On click, a negative ItemIndex must not index the list, so the handler returns early without calling FillTopPanel. The test should click the third button and expect "Shuffle" stored, with FillTopPanel called once per click. It should then reopen the dialog and check that item 2 is selected.